Several C++ sources, including the hex builtin's unit tests, do not match the project's formatting style. Some lines run past the column limit: long test-table rows, chained EXPECT_EQ calls and the error returns in the decoder. In the test files, the gtest include sits among the standard headers instead of where the formatter places it. Running the formatter therefore produces noisy, unrelated changes in any later edit. The wanted outcome is that these files already match the formatter's output, so future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the hex decode tests hold several lines that exceed the column limit. These include the nine-entry table of Latin-1 cases packed onto two lines, the EXPECT_EQ with a trailing stream of int(c.byte), and the adapter check on the "0g" error message. The include of gtest/gtest.h also follows the standard library block instead of forming its own group right after the file's own header. None of this is a bug, but running the formatter over the file rewrites these spots. So the file should simply be brought to the formatter's output. Hand-tuning a different layout would be undone on the next format run.

One entry needs care: the input written as the adjacent literals "0\xc2\xa0" and "0". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \xa0 followed by 0 into a single larger escape and change the input. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I must not merge them by hand. The expected message for that case, an invalid character at position 1, has to remain unchanged. The same applies to every other expected string, including the escaped forms like \u{7f} and the raw UTF-8 bytes for U+00C3 and U+00C2.

The same treatment probably belongs in the sibling files that drift the same way. The time builtin test has the same misplaced gtest include and over-long zoned-time rows. The capsule/AES test has long hex golden-byte lines and one-line helper bodies. The hex decoder itself has two single-line `if (hi < 0)` / `if (lo < 0)` returns that build the "Invalid character ... at position" message. In the decoder, wrapping those returns must keep the same concatenation, with position i for the high nibble and i + 1 for the low one. It must not restructure the logic. Other files may need a look for the same issues.

No new tests are needed, since nothing should behave differently. The existing suites, covering exact error texts, the Latin-1 character forms and the JSON adapter round-trips, should all pass untouched. They are exactly what pins down that reformatting did not alter any literal. Beyond that, running the formatter again on the touched files should produce no further changes.